The key-press restore benchmark with 20 native windows times more than a real keyboard would cause. After the shortcut press it waits on this thread for the Shell to take each key. That holds back the program, which shares the thread, during the very restore being measured. The keys should go out as a keyboard types them, so the measured restore reflects real use.

In keyPressAgainstTheFloor the restore is timed with timeUntilInPlace, and the action it times calls desktop->pressKeys({29, 56, 37}). The program under test runs on this same thread. So when pressKeys waits for the Shell to take each key, it blocks the program. That matters most for the releases that follow the press that starts the restore, because they land while the restore is running. The measured time then includes a stall that no physical keyboard causes, and the comparison against the floor is skewed.

I'd rather not drop the key events or restructure the thread. I will pass false as a second argument to pressKeys so it sends the keys without waiting for each to be taken, timed from the first key. That argument probably needs support in the GnomeSession helper, which still needs a look. I'll also note the reason in the header comment. The later wait on watch.results and restoreStatus().busy still confirms the restore finished, so an uncaught key would show up as a failed run rather than a fast one.